When a CDDB lookup fails on the network, the only message is "Windows socket error (code = N)." The user gets a bare errno or resolver number and no clue which server or port failed. A proxy's 407 or a server's 404 error page gets passed on as if it were a CDDB reply. Also, a server that keeps the connection open after sending a complete reply makes the lookup wait for the full 30-second idle time-out. Network errors should name the server, the port and a readable cause. A non-200 HTTP status should be reported as what the server answered. A complete reply should be used as soon as it has arrived.

Today the POSIX connection code turns every failure into cddbSocketError(code). That formats the SocketError string with just an integer. For a getaddrinfo failure the integer is the resolver's own return value, something like -2 for an unknown name, except when it is EAI_SYSTEM, where errno is used. The old Windows wording leaks through on every platform. After connecting, exchangeWithCddb calls receiveAll. That reads until the peer closes, an error occurs, or the idle limit runs out. So a server that answers but never closes costs the whole time-out. Whatever bytes come back, including an HTML error page behind a non-200 status, go to the parsers as if they were CDDB.

For the message, I'll give cddbSocketError the ConnectTarget and a cause string. The SocketError format then becomes host, port and cause. The cause is strerror for errno values and gai_strerror for resolver codes. That way the unknown-host case reads in the resolver's words instead of as a number. The wait failures also need the target. So waitError becomes a CddbConnection member, and the connection keeps m_target. That means the move constructor and move assignment have to carry it, and open passes the target into the constructor. The language string tables need the new format with two strings and a number, and those still need a look.

For the hang, I'd rather teach the reader when a reply is whole than shorten the time-out. Otherwise a slow but honest server gets punished. receiveReply takes a completeness predicate, and isCompleteCddbReply lives next to the other reply parsing. It waits for the end of the headers. If Content-Length is present, it waits for that many body bytes. Otherwise it looks at the CDDB status line. Codes whose middle digit is 1 announce lines of data ending in a lone "." line, so it waits for that terminator, accepting either LF or CRLF. Any other digit means one line, so the first newline is enough. Leading whitespace before the code is skipped. A non-200 HTTP reply with no length is never complete, so the error page is read to the end.

failedHttpStatus returns the trimmed status line when it starts with HTTP/ and the code after the first space isn't 200. It returns nothing for a 200 reply or for one too short to hold a CRLF. exchangeWithCddb checks it on the received reply. On a failure it returns a Network error of the form: The CDDB server host, port N, answered "status line". The host and port come from cddbConnectTarget, so a proxy target is the one named.

Edge cases: a malformed or negative Content-Length counts as incomplete, so we fall back to reading until close or time-out. A reply that is cut off still goes through the existing early-close path. Cancel still maps to cddbCancelled without a target.

Tests should compare the refused, reset and timed-out messages exactly, using strerror of ECONNREFUSED, ECONNRESET and ETIMEDOUT with 127.0.0.1 and the port. For the unresolved host, they should check the prefix and that "-2" doesn't appear. A hanging server should hand back 200, 211 and Content-Length replies promptly. 404 and 407 pages should give the quoted status line. The CLI and worker tests that matched the old text need updating to prefix and suffix checks.